The connect-progress window decides for itself which passwords it refuses before sending them to the device. It currently checks only for a line break, using its own message. That rule should be owned by the shared dialogue logic, so every place that sends a password refuses the same things with the same wording. The close timer's 750 ms delay should also not fire early.

Right now btnSendClick in TfmConnectProgress looks for '\r' or '\n' in the typed password. If it finds one, it shows a hard-coded "cannot contain a line break" error and returns without calling OnPassword. The check is correct, but it lives in the widget. Any other sender would have to copy it, and the two copies could drift apart. I'll ask TDialogue for the refusal instead, through a PasswordRefusal function that returns an empty string when the password is fine and a message otherwise. The window only shows that message under the "Error" title and stops. The message text then comes from the core, so the widget no longer holds the wording. I still need to add and include that function in uDialogue.h.

Separately, FTimerClose uses the default coarse timer type. Coarse timers may fire a little before the 750 ms interval, which is why the test allowed 740. Setting Qt::PreciseTimer lets the test require at least 750 ms. It can also check that a second CloseSoon does not restart the timer, by checking remainingTime. The test should also paste "ses\r\name", press Send, and confirm that nothing is sent and that exactly one "Error" message appears.